Once the CSV list can be sorted by a column or narrowed to only some rows, Find Next and Find Previous still walk the rows in file order. Search should instead follow the rows as the list shows them, so each hit lands on the next or previous visible row.

Today SearchForward and SearchBackward take the selected row as an index into the RowModel and step through model rows one by one, reporting the hit as a model row. With a sorted or filtered list, the selection is a shown row, so the walk starts in the wrong place, visits rows in the wrong order, and reaches hidden rows. I am adding overloads that take the row order as well. In these, selectedRow and the returned row are shown rows. The existing signatures stay and forward to the new ones with an identity order, so current callers and tests keep their meaning. The header only needs a forward declaration of the order class.

The walk bounds itself by the order's count rather than the model's row count. It maps each shown row to a model row and skips any that map outside the model. The starting-column rule applies when the shown row equals the selection. Callers must translate the hit back to a model row for captions. Tests should cover a reversed order and a filtered subset, checking that hits come back as shown rows, that hidden rows are never reported, and that an identity order behaves exactly like the old functions.